On POSIX, error and warning messages from the console reporter show Windows-style backslashed paths such as C:\nf_e\lotes\1.xml, which look foreign there. Messages should show paths the way the system names them, with forward slashes, while text quoted from a request stays exactly as written.

ConsoleReporter::showError adds a closing full stop to the message, escapes control characters, converts it from cp1252 to UTF-8 and writes it to err_. showWarning does the same without the full stop. Neither touches backslashes, so on POSIX a path inside an engine message appears with backslashes. A displayPath helper in the platform native-path header already turns backslashes into "/" on POSIX, but it treats the whole text as a path. A message also quotes request names and values between single quotes, and their backslashes must stay. So I am adding a message-level helper that flips quoting state at each apostrophe and rewrites only backslashes outside quotes, and leaves the text unchanged on Windows.

I apply it before escapeControlCharacters. If I applied it after, the backslashes that escaping adds would be turned into slashes too. The same conversion belongs in the Qt message box, in FormModel's status line and history, and in the JSON event reporter, so every output agrees. A test should send an error holding both a bare path and a quoted '\x'. On POSIX it should expect slashes in the path and the backslash kept inside the quotes. On Windows it should expect the path unchanged.